The demo-card generator writes notes.txt, and other tools write AVI clips, snapshots and exports. Each does it in its own way. A failed or interrupted write can leave a truncated file in place of a good one, and the error message does not say why. Every output should be replaced only once it is complete, and a failure should report its reason.

At present, main() opens notes.txt with QFile using WriteOnly | Truncate, writes the two lines of text and prints a bare "cannot write notes.txt" if the open or the write fails. The close result is never checked. A failure partway through therefore leaves an empty or partial file, and the user never learns the cause. The AVI writer has the same flaw, because it writes in place with fopen/fwrite. Frame capture and track export each carry their own write-aside code.

I am moving all of these callers onto one shared writer, TKWriteFileAtomically from media/TKAtomicFile.h. I am not patching the QFile path here with QSaveFile. The shared writer already covers links, folders, devices and read-only targets, and it returns an optional error string. In this file that means including the header and replacing the QFile block with a single call that passes out.outDir + "/notes.txt" as a std::string, together with the text. The failure text goes into the stderr message, and the now-redundant close() comes out. out.record still runs after a successful write. A test should confirm that an existing notes.txt survives a failed write and that the error reason appears in the message.